Writing a numeric CSV field always builds a new std::string, so the output path allocates once per number. Row writing is moving to whole blocks of rows formatted into preallocated buffers, possibly on several threads, so the numeric text needs to go straight into a caller's buffer of known, bounded size. The text must stay exactly the same as today.

Today numeric_field_text(double) returns a std::string. For a missing value it gives "." or "." followed by the kind letter, an infinity gives ".", and anything else goes through std::to_chars into a local 32-byte buffer. The upcoming block writer needs to know the most bytes a row's text can take, and it needs to append numbers with no temporary string. So I'm adding an overload that writes at a caller's pointer and returns the end, and a stated room constant, kNumericFieldRoom = 32. The string version becomes a thin wrapper over the new overload, so the two can't drift apart. I'm passing out + kNumericFieldRoom to to_chars and not a caller-given end, because the room is the contract.

The test should check the longest texts against the room: the negative of the smallest normal number, "-2.2250738585072014e-308", which is 24 bytes, then -max, the smallest negative denormal, negative zero, 1e21, 0.1+0.2, and each missing kind ('.', 'Q', '_'), plus -INFINITY. Each case is written into a kNumericFieldRoom buffer, and the test checks that the buffer overload and the string overload give the same exact text.